The parser class exposes its keyword table and help-tree items as public members, so outside code can read or change the parser's internal keyword data directly. These two should be private reading state like the other internals, and a test should check that they cannot be reached from outside.

Right now `helpTreeItems` and `keywords` sit in the public section of the parser, next to `subroutines`, `errorText` and `variables`. The private section already holds reading state such as `idleColour`, `idleColourKnown` and the builtin-literal bookkeeping. There is also an interface test with a `ReachesReadingState` concept that lists members which must stay out of reach. The keyword table holds the base keywords by code, and the help items are internal lookup data too. Neither belongs in the public interface. The simplest fix is to move both declarations into the private block next to `idleColour`. I'll note on `keywords` that it holds the base keywords by code. I'm not adding accessors, because nothing should need them from outside.

Before moving them, I need to search the project for outside uses of `keywords` and `helpTreeItems`. Any code outside the class that touches them has to switch to the parser's own entry points, or the build breaks. This needs a look across other files. The test side then extends `ReachesReadingState` with `p.keywords` and `p.helpTreeItems`. The existing assertion will then pin down that neither member is accessible from outside, so a later change cannot quietly make them public again.